The shell-parse fuzz check runs bash on inputs that begin with "#!/bin/bash". The player always runs autostart.sh with /bin/sh, no matter what the shebang says. So bash-only syntax passes the check but fails on the device. The check should parse everything the way the player does.

Right now fuzz_shell_parses writes the input to an fd and builds an argv to syntax-check it through /proc/self/fd. It compares the first bytes against kBash, and if they match it spawns /bin/bash with -n instead of /bin/sh. That mirrors how a kernel exec would honor the shebang. The player doesn't exec the script, though. It hands autostart.sh straight to /bin/sh, so the first line is only a comment. A script with bash arrays or [[ ]] gets through the fuzz check and then breaks at runtime.

I considered keeping the prefix test and rejecting bash-shebang inputs. That would still call the first line meaningful, which it isn't. The simpler fix is to drop kBash, bash_path and the conditional, and always spawn /bin/sh -n on the path. I'll add a comment saying why. The spawn and wait logic stays as it is. A test should pin down that a "#!/bin/bash" input using bash-only syntax is now judged by sh. Other callers that assumed the old bash branch still need checking.